The search benchmark only measures simulation scheme 4, the one the board-size presets use. The build now also runs the classic simulation schemes 1 to 3, and there is no way to compare their throughput and lock contention against scheme 4 on 9x9 and 19x19 with 1, 2, 4 and 8 workers. The benchmark should also run those schemes, with each scheme's results labelled in both tables. The caller should be able to choose which schemes to run, and by default it should run all of them with scheme 4 first. This matters before anyone decides which scheme to keep tuning.

Right now the benchmark sets SearchSettings::useNewTrainOneGame to 4 once in main and never changes it. It also hard-codes 4 as the scheme argument of both the MoveSelectorGlobal and the UCTUpdatorGlobal built in searchOnce. The loops go over board size and worker count only. Each case prints a throughput row, and for every lock kind whose wait count is above zero it adds a row to a second table. So the only scheme ever measured is the preset one, even though the updator's configurationError now accepts useNewTrainOneGame from 0 to 4 and the player has classic and job-posting loops.

Making the scheme a parameter of searchOnce is the natural fix. It sets SearchSettings::useNewTrainOneGame per case, next to nbThreads, and passes the same value to the selector and the updator. Those three must agree, or the player would dispatch one loop while the updator backs up for another. The global assignment in main has to go, or it would be misleading.

The updator's validation adds constraints that the current arguments would break. Schemes 1 and 2 back up only with updateFormula 0. The benchmark now uses updateFormula 1 on 19x19 (the `big ? 1 : 0` argument), so that one has to become a computed value: 1 only when the board is big and the scheme is neither 1 nor 2, else 0. Schemes 1 to 3 also need useEndTerritories 0 and useEyes 0. I still need to check which constructor positions those are and whether the benchmark already passes zeros there. If it doesn't, the constructor will assert at startup. The other conditions are globalPlayerUseMemoryEconomy 1, avoidAMAFPreventInTree 1 and updatorMode 1. They apply to scheme 4 too and presumably already hold, since scheme 4 runs today.

For choosing schemes, a second command-line argument read as a string of digits keeps things simple. Each character is one scheme, so "4123" as the default runs the preset scheme first and then the classic ones in order. The scheme number is the character minus '0'. I won't validate the digits. A bad value such as 5 or a letter would be turned into an out-of-range scheme and rejected by the updator's configurationError assertion, which is acceptable for a bench tool. Repeating a digit just repeats that scheme's cases. Scheme 0 isn't in the default, but a caller can ask for it.

Both tables get a leading scheme column, printed with %c from the same character, and the separator rows gain a column. The lock row buffer stays at 200 characters, which is still plenty with one more short field. The header comment should say that the presets' scheme 4 and the classic schemes 1 to 3 are run, that schemes 1 and 2 use updateFormula 0 on both sizes, and what the new argument and its default are. The run time now grows with the number of schemes: four schemes times eight cases times the seconds per case, by default.

To check the change, run it with a short time for each scheme on its own. No configuration assertion should fire, every case should report a non-zero simulation count, and each scheme's label should line up between the two tables. Running with just "4" should produce the same throughput table as before, apart from the added scheme column, because every other setting is unchanged for that scheme.